The enforcement probe tells users that network filtering is available whenever the helper is installed, pkexec is on the PATH and polkit grants the action. On machines where the cgroup2 hierarchy is mounted without nsdelegate, though, the helper refuses every filtered program, so users are told filtering works and then every launch fails. The probe should report filtering as unavailable in that case, with a clear reason and a pointer to the install docs. Separately, finding a launched app's scope should still work when the hierarchy is mounted more than once, or only in part.

Today `probe` checks three things in order: the helper exists at `helper_path(env)`, pkexec is on the PATH of `env`, and `pkcheck --action-id <action> --process <self_pid>` succeeds. Nothing looks at how the cgroup2 hierarchy is mounted. The helper itself refuses to run commands when the hierarchy lacks nsdelegate, because the program could then move itself out of its filter. Only a root-only development setting, KELVARIN_FIREWALL_ALLOW_WITHOUT_NSDELEGATE, relaxes that. So on a hybrid layout, with v1 controllers and a plain cgroup2 mount under /sys/fs/cgroup/unified, the probe says yes and every launch then fails.

The mount lookup is also too narrow. `cgroup2_mount_point` reads /proc/self/mountinfo and keeps only the first cgroup2 line. `scope_in_slice` and `launched_scope` each take that single path. If a second mount of the hierarchy, or a mount of a subtree, comes first, the slice is looked for through the wrong mount and the scope is never found. I want one parsed description of every cgroup2 mount: its root inside the hierarchy, its mount point, and whether the super options contain nsdelegate. That one list serves both the probe and the scope lookup. Parsing is a pure function over mountinfo text, `cgroup2_mounts`, so it can be tested on fixed tables. A thin `read_cgroup2_mounts` reads the real file. Paths in mountinfo use octal escapes such as "\040" for a space, so the parser decodes them.

`probe` could read mountinfo itself, but taking the mounts as a parameter keeps it testable without touching the machine's own mount table. The daemon's cached cell probably needs to read the mounts and pass them in. Every mount of one hierarchy shares its super options, so checking the first mount's nsdelegate flag is enough. The daemon cannot see the helper's environment, which pkexec clears. So the probe honours a variable of the same name in its own `env`, set to exactly "1", as a statement that the helper has been configured to accept such a hierarchy. I name it as a constant and say in its comment that the helper still decides for itself.

The hierarchy check comes after the helper and pkexec checks and before pkcheck, so pkcheck runs only when everything else holds and no polkit query is wasted. An empty mount list gets its own reason: no cgroup2 hierarchy is mounted, so no program can be filtered. The setting does not override that case, because there is nothing to filter with. Any value other than "1", such as "yes", leaves the nsdelegate refusal in place. The refusal message explains why the helper refuses, says that systemd mounts with nsdelegate on a unified hierarchy, and points to docs/INSTALL.md.

For the scope lookup, `scope_in_slice` tries every mount. It keeps those whose root shows the cgroup path and accepts the scope if, through any of them, the cgroup sits directly in `slice_dir` with the right prefix and a ".scope" suffix. `launched_scope` just passes the list through. Callers of the removed `cgroup2_mount_point` need to move to `read_cgroup2_mounts`. I will also update the file's header comment: the helper now runs the command in pid and mount namespaces of its own that hide the session's sockets.

Tests should pin down parsing of a unified table, a hybrid table and one with no cgroup2 line, including escape decoding. The probe needs cases for unified (available), hybrid (the exact refusal text, with pkcheck never run), hybrid with the setting at "1" (available), hybrid with another value (refused), and no cgroup2 even with "1" (the no-hierarchy reason). The existing probe tests need a default mount list with nsdelegate set, so they keep testing what they tested before.